The test harness that runs the tandemscan program always gives the child /dev/null as its standard input. When the tests run as root, the child also runs as root. This blocks tests of behaviour that reads from standard input, and tests of behaviour that depends on file permissions, since root ignores them. Tests should be able to give the program a chosen input file and, under root, run it as an ordinary user. Tests that capture standard error should have the same options.

Today runChild, in the forked child, wires the pipe to standard output, opens /dev/null read-only and dup2s it onto STDIN_FILENO. It then sets up standard error, may close standard output, and arms the alarm. ProcessLimits already carries file size, closeStandardOutput and timeoutSeconds, so it is the natural home for two more per-run settings. One is an optional path for standard input, where null keeps /dev/null. The other is a user id to switch to, where 0 means leave things as they are. I'd rather use that than add a separate function for each need. In the child I open the given path, or /dev/null when none is set. I drop privileges only when userId is nonzero and getuid() is 0, so a non-root run is left unchanged. setgid must come before setuid, because once the uid drops the gid can no longer be changed. I use userId for the gid too. If either call fails the child does _exit(125), so a failed drop shows up as a distinct status instead of the program silently running as root.

runTandemscanCapturingErrors currently passes ProcessLimits{} as a fixed value. It needs a limits parameter, defaulting to {} in the header so existing callers still compile, and it forwards that to runChild. Tests should pin down a few things. Data from a given input file should reach the program. Without a file, the program should still read an empty /dev/null. Under root with a userId set, a file readable only by root should be refused. A failed privilege drop should yield status 125.